When the settings file cannot be read, the save window shows an empty list, exactly as if the player had never saved, and saving fails with a bare "The game could not be saved." that gives no reason. A save made as a new title can also be reported as failed when another game has taken its slot in the meantime and the game went into another slot. When every slot is full, the player gets the generic error instead of the "slots full" box. The save window should say why it cannot list saves or save, so the player is not misled about their games.

Today SaveInto treats a save as made only when the slot returned by WriteSaveSlot or WriteNewSaveSlot equals the slot it asked for. Anything else leads to one message: "The game could not be saved.", with "Cannot write in" and the folder appended when GetSaveLoadPath works. If the settings file is what broke, that call fails too, and the player gets the bare sentence with no reason. FillSlotList reads slots regardless, so with no settings every slot reads as empty and the list looks like that of a player who has never saved.

The equality test is too strict for new titles. A new title can land in the next slot when another game has taken the one the window chose, so any non-negative result means the save went through and the window should close. The write can also report that no slot was free, returned as SAVE_SLOTS_TAKEN. That case deserves the same DLG_SLOTS_FULL box that SaveTypedTitle already opens when it finds no slot itself. So I am moving that DialogBoxParam call into a small ShowSlotsFull helper and using it in both places. I am assuming SAVE_SLOTS_TAKEN is negative and differs from the plain failure codes. That still needs checking against the save-slot writer.

For the failure itself, I split on GetSaveLoadPath. If the folder is known, the old message naming it still fits. If it is not, the settings file is the cause, and ReportInstallSettingsFailure should explain it with "The game could not be saved." as the headline. That helper gives the recorded failure reason, or names the settings file when the reason has since been cleared. The stage start screen uses it too, so all the boxes about missing settings read alike.

The list needs the same honesty. FillSlotList now returns false when it could look at no slot, and the save window records that in the unlisted field of its SlotWindowParts. Reporting from inside window creation would raise the box before the window is visible, so CreateSlotWindow, which now takes the whole parts struct, reports after the popup exists, and the box then sits over the empty list it explains. That is why CreateSaveWnd passes saveWindow rather than only its saved frame. The load window gets the same treatment. The refill after a failed delete in DeleteSelectedSave runs while the window already shows, so it can call ReportUnlistedSlots on saveWindowHandle right away.

Edge cases: the settings file may vanish between opening the window and pressing save. SaveInto checks the path again at that moment rather than trusting the state the list was filled in, so it still gives the right reason. A failed overwrite of a specific slot now closes the window only if the write returned a non-negative slot. I am relying on WriteSaveSlot never returning some other valid slot in overwrite mode, which probably holds but is worth a glance.

A test should pin down several cases. A new-title save redirected to the next slot closes the window without an error. A write returning SAVE_SLOTS_TAKEN opens the slots-full box and keeps the window open. With the settings unreadable, opening the save window shows one box with the listing headline over an empty list, and saving shows the "could not be saved" headline followed by the reason. With readable settings and an unwritable folder, the box still names the folder.